The Dock toolbar button, which reads "Transfer dictation from Portable Recorder (Ctrl+D)", does nothing useful in the desktop app today. Clicking it or pressing Ctrl+D should open the dock window for transferring from the portable recorder. The button should stay down while that window is open.

The desktop app object owns the transport, dictation commands, transfer commands, command set and program commands as members, and it exposes each through an accessor. Nothing in it handles the dock. I'm adding a dock-commands member next to the transfer commands, plus a Dock() accessor, so tests and other code can reach it the same way they reach Transfer(). The dock has to load recordings as new dictations and send them. I'm reusing LTransferCommands for that, through its new LoadAndList/SendListed split and RunPopup, and not copying that logic. That means the dock member is built from the session, the transfer commands, the prompts and the main loop.

Member order matters here. m_dock is declared after m_transfer, and members initialise in declaration order, so the reference it takes is already valid. It also registers with the router and gets the stop-transport hook in the constructor, the same way m_commands and m_transfer do. A test should check that triggering kToolDock reaches the dock commands. It should also check that Dock() returns the same member the router uses.